When the simulated Lumet and the simulated handheld both measure the same lamp, the plot shows their spectra as two different curves rather than one. The Lumet reports in W/(m2 nm) and the handheld in mW/(m2 nm), and the two readings appear not to be brought to one unit. Both should plot in mW/(m2 nm) and agree, at a plausible lamp level, so users can compare environment lights from either instrument.

As the simulators come, the Lumet's first default stored measurement and the handheld's default light are the same lamp, about 500 lx. The Lumet hands its spectrum over in W/(m2 nm) and the handheld in mW/(m2 nm). The mismatch probably comes from the Lumet values reaching the environment-light records without conversion, so they sit about a thousand times below the handheld curve. I would fix this where the model builds its records from each instrument, not in the plotting code. That way every consumer of the selected environment light, the plot included, sees one unit. A companion model test checks the same thing through SetEnvironmentLightSource and GetSelectedEnvironmentLight, and I still need to check any other place that reads Lumet stored data.

In the window test I add a test that fetches both plots. It checks that each plot has 97 points, which matches 300 to 780 nm in 5 nm steps. It checks that the two curves agree within 1% of the Lumet value at every point from 360 nm up. I leave out the shortest wavelengths, where the instruments probably differ. Agreement alone would pass if both were wrong by the same factor, so the test also pins the level: the Lumet value at 560 nm must lie between 2 and 20 mW. The test needs <cmath> for std::abs. Each agreement failure message names the wavelength and both values, so a mismatch is easy to read.